Each card goes out as its own e-mail today: one QSO, one picture, and the fixed subject and body "QSL card attachment from" plus the operator's address. A contact worked several times gets several near-identical messages, and the operator cannot word the mail. Instead, the QSOs of one call sign should go out as one message carrying all their card pictures, with the text taken from the operator's mail template when there is one. The journal must still record every QSO with that message's Message-ID. A resend, or a group partly sent before, must neither duplicate mail nor lose track of it.

The tests build every card as a single CardToSend holding one qso, one attachment path and a label. They write its picture inline from seeded random bytes and later compare the kept message file with cards[i].attachment. The refusal check in the one-by-one suite passes card.qso, and FaultServer builds its SendSettings from seven values. All of this assumes one QSO and one picture per message, which the grouped message breaks.

CardToSend changes to carry a vector of qsos, a QStringList of attachments and the per-QSO reports, with the first QSO's email as the recipient. Most callers still send the usual one-picture card, so instead of keeping the old single fields beside the new lists I give it a static single() that builds that case. makeCards then stays short. I move the picture writing into a writePicture(path, seed) helper, because the group test needs two pictures with distinct bytes too. The attachment comparison reads attachments.front(), and the refusal check reads qsos.front(). SendSettings gains stationCall and an optional mailTemplate, so the aggregate in FaultServer spells them out as an empty string and std::nullopt.

The new GroupRun suite sends one card of three K1ABC QSOs with two pictures through CardMailRun with a fake clock. It checks the decoded inbox: one message or none, the recipient, the Message-ID matching the outcome, no parser defects, the subject, a text/plain body, and the attachment names K1ABC-1.jpg and K1ABC-2.jpg. Both kept picture files must match their sources byte for byte.

The template is where the edge cases sit. {CALL}, {MYCALL} and {QSOCOUNT} must fill the subject to "QSL K1ABC de N0CALL: 3 QSOs", and {COUNT} gives the 3 in the body. An unknown placeholder such as {NAME} must stay as written. Each line of {QSOS} must show the date, the time as hours and minutes, the band, the mode and the report. The third QSO has no frequency, so its band comes from the "30m" field, and its six-digit time 181500 must come out as 18:15. Without a template, subject and body fall back to the usual text.

The journal decides the fate. If every QSO is recorded before the run, the group is AlreadySent and nothing goes out. If only one is recorded, the whole group is still sent, and every QSO gets a new record. If one QSO has a "Sending" mark with no answer, the group is MaybeSent and is held back, unless resend is set, in which case it is sent. A server refusal after the data means Failed, with no message kept and no records added. After a send, read_adif.py must show one record per QSO with CALL, QSO_DATE and, as the last field, APP_KARTELLO_MSGID equal to the message's id. I count the expected rows as one more than the earlier records plus the new ones, as the reader reports them.

Finally I reopen the journal and check containsAll for the sent and already-sent fates, and mayHaveBeenSentAny for exactly the maybe-sent one. This pins down that a group is recorded as a whole. Separately, the journal tests show that writing a group's records is all-or-none when the disk fills. Sending each QSO as its own message would have been simpler for the journal, but it defeats the point of the change.